The disk monitor only reports device-change events when a block disk is added or removed. The tool also needs the stick's SCSI generic (sg) node. udevd can finish that node, and grant the user access to it, after the disk event has already fired. Detection started by the disk event can then fail to open it. Arrival and removal of the sg node should also produce device-change events, so detection runs again once the node is usable.

Right now the monitor filters the udevd netlink stream to the block subsystem with devtype "disk". DrainEvents then also drops anything whose devtype is null or not "disk". The comment explains why events come from udevd and not the kernel: by then the node exists and the uaccess tag has given the user access. That guarantee only covers the disk, though. The sg node is a separate device that udevd processes on its own schedule, so it can become ready after the disk. I add a second subsystem filter for scsi_generic with no devtype. In DrainEvents I read the subsystem and accept a device that is either a disk by devtype or scsi_generic by subsystem. sg devices probably carry no devtype, so keying on devtype alone would not work for them. The existing add handling stays as it was.

The test should send uevents for the disk, its sg node and the SCSI unit in between, including "change" events. It should expect exactly two arrivals and two removals, with the unit and change events dropped. Events now arrive across several reads, so the wait helper has to keep collecting until the expected count is reached or a poll times out.